The end-to-end test sources and the app code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are crammed onto single lines. The includes at the top of the app source are in no particular order. This makes diffs noisy and reviews slower, and any formatter run produces a flood of unrelated churn. I want these files brought into line with the project's formatting style. Every test must check exactly what it checks today, and the app must behave exactly as it does now.

Right now the run-ending tests pack a lot onto single lines. Examples are the help-banner checks with startsWith, the vector of rejected command lines, the FATAL expectation strings inside fatalCases, the find_if over r.log, and the preference JSON strings built for ProjectRootPath. The free helpers startsWith and PrintTo each sit on one line with their body. Several of these lines are far wider than the rest of the code. The same is true in the preferences tests, the Home helper, the complete-run test and App.cpp. App.cpp also lists its settings includes before options and platform, and recovery before records, so the include block is not sorted.

The need is purely presentational. Long lines and one-line function bodies make side-by-side review awkward. Mixed styles also mean the next person who runs the formatter over a file produces a large unrelated diff. The cleanest fix is to apply one style everywhere in a single pass: a narrower width, function bodies on their own lines for free functions, and includes sorted alphabetically. Tidying only the file being touched would leave the next edit elsewhere in the same mess. Methods defined inside the Home class, such as dep, can probably stay on one line, since the style seems to allow short inline members.

The main risk is in the string literals. Where a FATAL message is too wide, the formatter breaks it into adjacent literals. Examples are the Status-not-Active message and the chkfolder() messages for downloads, archive and data. C++ concatenates adjacent literals, so the expected text must come out byte-for-byte identical, including the trailing spaces before each break. Those messages are matched by prefix against what App::Event_Run logs, so a lost or doubled space would turn a passing test into a failing one. The same care applies to the App.cpp side, where the LogNewMessage calls for the Name mismatch, Status and record totals are rewrapped. The text the tests expect still has to come out character for character. Rewrapping the JSON built for the prefs file in ProjectRootAndDeploymentLookup, RootPathEndingInTheDelimiterIsNotDoubledButTheRcdPathIs and writePrefs is only a matter of where the + operators fall. The concatenation order stays the same.

The include reorder in App.cpp needs a quick look. If any header relied on another being included before it, sorting could expose a missing include. The sorted order puts options, platform, records, recovery and settings after App.h. That is probably fine, but a build will confirm it.

Nothing else should change. No test gains or loses an assertion, the FatalCase list keeps the same entries in the same order, and no message wording is touched. That includes wording that looks odd, which I leave alone because it is outside the scope of a formatting pass. The parameterized test names come from PrintTo, and it still prints only c.name, so the generated test names stay the same.

For verification I would build and run the full end-to-end suite and expect the same set of tests to pass as before. I would also run the formatter again over the touched files and confirm it produces no further changes, so the layout is stable. A careful read of each split literal, against its single-line version, is the real check that the expected messages did not drift.